The main window and its command handlers reach for the process-wide settings and run state on their own, wherever they need them. This makes their dependencies hidden and makes the window hard to build against other settings, for example in tests. The main window should be given the settings and run state it works with when it is created, and should use only those for its whole life.

Right now createForms builds TMain with no arguments. TMain's settings() and runState() accessors, and code such as searchActive, placeWindow and chooseDatabase, call the globals settings::settings() and books::runState() directly. The app command handlers do the same in followSwitch, switchTo, DoNew and errorText. Because the global is read from many places, no caller can hand the window a different instance. I'll give TMain a constructor that takes a Settings& and a RunState& and keep them as reference members. Its accessors return those members, and the handlers go through main.settings() and main.runState(), with errorText taking the TMain. Loading then goes through settings_.load(settings::settingsFile()).

createForms is the one place that still touches the globals. It passes settings::settings() and books::runState() in, so it needs the run_state and settings headers. The references have to outlive the window. The globals do, but a test that passes local objects must keep them alive for as long as the window exists. A test should check that TMain::settings() and runState() return exactly the objects it was given. It should also check that searchActive and browseMode read the injected run state and not the global. Other subsystems' windows probably still read the globals, and they need a look.